The end-to-end test of a miner whose standard output takes nothing says that, once the pipe is full again, standard output holds its writer while standard error goes on. Today it never checks that standard output is actually held. The test should confirm that the miner is blocked writing to standard output both before and while the later winner lines keep coming on standard error.

Right now, after `pipe.fill()`, the test only waits for three more winner lines on standard error. It never confirms that the writer of standard output is stuck. If the next statistics line had not come yet, or had somehow got through, the test would still pass. So it does not pin down the claim its comment makes. I want it to wait, up to 30 s, until the miner process has a thread sitting in write(2) on STDOUT_FILENO. After the winner lines have arrived I want to check again that it still waits there, so that standard error is shown to go on while standard output is held.

The pool-output unit test already scans /proc for a thread in a write syscall on a descriptor. That scan is being moved into shared test support as `waits_in_write(pid, fd)` together with `within(timeout, pred)`. This test can use those with the miner's pid rather than copying the /proc scan. The first check is an ASSERT, because without a held writer the rest means nothing. The second is an EXPECT, so the SIGTERM stop still runs and gets checked. I also update the comment to say that the next statistics line is what leaves the writer waiting.